Every report window today asks for a period, a "from" date and a "to" date. That does not fit an aging report of receivables or payables. Such a report looks at balances on one day and sorts them by how many days past due they are. We need report windows that can show a single, captioned date box in place of the period. The rest should behave as before: filters, the focus order, date checks before anything runs, and preparing the layout. A derived window should also be able to pass its own values to the layout, such as the chosen day, next to the parameters the description supplies.

Right now ReportWindow always builds two date boxes. boxesOf lists fromColumn (Edit1 / DateTimePicker1) and toColumn (Edit2 / DateTimePicker2) first, then one box per filter. The constructor lays them out in the order {fromColumn, toColumn, filters…}, sets both dates to today, and puts both in the FocusChain. prepareReport calls from() and to() so that a mistyped date fails before anything runs. It then hands m_description.parameters straight to ReportEngine::prepareFile. A report about a single day has no place in this.

I'll let the description say it is a one-day report by giving asOfCaption a value. When it is empty, everything keeps working as now. When it is set, I keep the toColumn box, because it is the one backed by Edit2 / DateTimePicker2. Its caption becomes asOfCaption, and the from box is simply left out. Reusing the "to" box means to() and toBox() go on working, and an asOf() that returns to() is all the subclass needs. I could add a third, separate box. That would mean another widget name and duplicate checks for no benefit. In boxesOf the from box is prepended only for a period. That keeps it first in that case, so a period report produces the same list of boxes as before.

Then each place that touches fromColumn has to respect the mode. The layout order drops fromColumn when there is no period. Setting the from text to today and adding it to the focus chain happen only for a period. The to box still gets today and still joins the chain in both modes. fromBox() returns nullptr for a one-day report instead of casting a box that doesn't exist. Any caller of fromBox() probably needs a look to see that it copes with null. prepareReport calls from() only for a period. to() gives dateIn the asOfCaption as the box name, so a bad date is reported under the caption the user actually sees. from() itself I leave alone. A subclass of a one-day report should not call it, but that is worth keeping in mind.

For parameters, prepareReport will call a virtual parameters() instead of reading m_description.parameters directly. The base version returns the description's parameters unchanged. An aging window can then add its day, or whatever else the layout prints, without duplicating prepareReport. This is also why prepareReport goes through a virtual call rather than being copied into the subclass.

There are edge cases. When asOfCaption is set, the "to" box keeps its internal key toColumn but shows a different caption. The layout order and the focus code use toColumn as a key, and they should stay consistent with boxesOf. I'm relying on FormBoxes finding boxes by their first field, so that still needs checking. Filters are unaffected either way.

Tests should check several things. With asOfCaption set, the window shows no from box, fromBox() is null, and focus starts at the date box. A bad date is reported under the asOfCaption. prepareReport succeeds and the layout receives the extra parameters. Period reports must keep both boxes and behave exactly as before. Separately, the aging data itself needs hand-worked buckets at the edges: day 0, 30, 31, 90 and 91, a missing due date, and payments made after the day.